The launcher creates a widget for every group header in the scroll box each time it rebuilds the button display, and deletes them all first. Buttons, by contrast, get widgets only for the cells near the visible area. With many groups, every rebuild or rearrange does work in proportion to the total number of headers, whatever is on screen. The fix for slow widget deletion was a workaround that flushed posted polish events. Headers should behave like buttons: only those in or near view have widgets, so a list with any number of groups opens and rearranges at once. Move mode must keep working.

Today DisplayButtons flushes pending PolishRequest events. It then walks scrollContent_'s children and deletes every TfraGroupHeader, restyles the grid, measures a header height with a probe QLabel, lays out, and makes a new TfraGroupHeader for each entry in layout.Headers. ArrangeButtons works out the header height by scanning the children for any header. It moves the headers that still have a group, deletes the rest in reverse order, and resizes the survivors to the content width. Only after that does it call PlaceButtons. The button side is already virtualised in the grid, which binds pooled widgets to the cells that CellsInArea reports near the view. Headers are the part that still costs time in proportion to the group count, which is why the polish-event hack was needed.

I want the grid to own headers the same way it owns buttons. Restyle takes the header font, the rule colour (skins_.ButtonTextColor()) and the header height, and it drops any header widgets along with the button slots. A SetHeaders call gives the grid the header places and the content width. The grid's Refresh then runs a header pass over the same padded view rectangle. That pass keeps the widgets that are still wanted and still show the same group, moves or resizes them if needed, deletes the others, and makes missing ones on demand. Doing it in the grid, and not keeping the widget loops in the main form, means scrolling alone brings headers into view without the form's involvement.

In the main form, I still measure the header height with the probe label. I now do it before Restyle, so the value can go to the grid and be reused for LayOut. ArrangeButtons no longer has a header widget to read the height from, because none may exist in view. It reads grid_->HeaderHeight() instead. That value stays valid because Restyle stored it and Arrange never restyles. PlaceButtons becomes PlaceGrid: it first hands the grid the headers, then the button places. HeaderPlaces() exposes the grid's list for callers that used to scan children. The sendPostedEvents workaround and the child-scanning deletion loop can go. Restyle deletes header widgets it tracks itself, and there are only as many as are near the view.

Move mode relied on enumerating header widgets and moving them directly. It has to switch to the grid's header list. It takes a snapshot when it enters, builds the scene controls from those tops, and computes the content bottom from Top plus HeaderHeight. When placing controls, it passes updated tops back through SetHeaders, so a moved header that has no widget yet still gets the right place. ButtonPlaces must offset by the snapshot's size, not by a widget count. Any other code that looked up headers through FindGroupHeader or the children needs a look too.

There are some edge cases. When a group is renamed or removed, the header index can map to a different group. So a kept widget must be matched on Group as well as on index. A zero content width must not make an empty cell rectangle, so I clamp the width to at least 1. Moved headers should be raised so they draw above the buttons during a drag. A header that is already in place should not be touched, so nothing repaints needlessly.

Tests should pin several things down. After a rebuild with many groups, only the headers near the view have widgets. Scrolling creates and drops headers with the correct group and top. Arrange after deleting a group leaves no stale header. Renaming a group at the same index refreshes its widget. Move mode moves the headers and computes the same content height as before.